When a program using the BASS emulation ends without calling BASS_Free, as the demo's error paths do, the audio device's thread keeps running the callback on an output that exit is tearing down. Sanitizer builds report this, and the process can crash on the way out. Ending without BASS_Free needs to be clean.

BASS_Free calls SDL_CloseAudioDevice before resetting the output, and SDL_CloseAudioDevice stops and joins the device's thread. So that path is orderly. When the program instead calls std::exit with the device still open, static destruction frees the Output and its streams map while SDL's thread may still be inside the callback using them. The cleanest fix is to have Output's destructor close the device if one is still open. That way every way of destroying Output joins the thread before the streams go. I prefer this to an atexit hook, because the ordering comes from the destructor itself. BASS_Free must then zero output->device after closing it, or the destructor would close the same device a second time.

The test is a death test in the threadsafe style, because the audio thread makes forking unsafe. The child inits, creates a stream from kStereo, plays it, and waits until bassWaitForOutputCallbacks reports callbacks are happening. It then calls std::exit(0) without freeing. Setup failures exit with codes 2 or 3 to tell them apart. The expectation is a clean exit with code 0, which a use-after-free or sanitizer report would break.